When the operator opens a party, vehicle or driver from the issue screen and closes that maintenance screen, the issue screen should come back to the front with the cursor in the box the hand-back rules name. That only holds when the issue screen is the only other open window. If another screen, such as EMPRESA, was opened first, closing the maintenance screen can leave that other screen in front and the focus in the wrong place. The operator then has to find the issue window again. It should come back every time, whether the operator saves, cancels or closes the window.

The hand-over opens the maintenance screen with a plain `showScreen(request.screen)`. From then on the main window does not know which screen it was opened for. When it closes, the workspace picks the next window to activate by its own ordering. With only the issue screen open, that happens to be the right one, and the existing tests build their desks that way. With EMPRESA opened before the issue screen, the workspace can activate EMPRESA, probably because of its activation order. The issue screen's own focus handling then puts the cursor into a window that is not in front, or loses it altogether.

The fix belongs in the main window, not in each maintenance screen. I plan a `showScreenFor(id, requester)` beside `showScreen`, and `handOver` will call it with `ScreenId::Expedicion` as the requester. The main window keeps a map from each open screen to the screen it was shown for. When such a screen closes, and before its window goes away, the requester is brought to the front explicitly. I could make each maintenance screen re-activate the issue screen itself on close. That would repeat the same logic in three places, and the screens would have to know about the workspace. A flag for closing everything is needed so that shutting the whole program does not keep raising screens that are about to close too. `replaceScreen` fits the same bookkeeping for a screen that hands its place to another. Whatever else uses `showScreen` still needs a look, to be sure nothing else expects the old activation.

The test needs the real toolbar path, not a desk that builds the issue screen by hand. So I add a `ProgramDesk` fixture that runs `registerScreens` on the window, with a helper that finds an open `ReferenceScreen` by id. The test presses toolbar position 10 (EMPRESA) and checks it opened. It then presses position 2 (CREACION ZOLB), answers yes to the question, and types an unknown key into the box under test. The matching maintenance screen must be in front at that point.

The data rows cover all three hand-overs, each saved and cancelled. They pin the focus the hand-back table gives. For the party, a save moves on to Text3(0) and a cancel stays in Text2(0). For the vehicle, a save goes to Text4(0) and a cancel stays in Text3(0). For the driver, both go to Text1(2). For a save to go through, the driver and vehicle screens need their date box filled and the party screen needs editing box 5 set. The test fills whichever the screen has.

The awkward edge is closing the window by its close box. I type the key "777" of a party on file, then close the subwindow. The screen must go without checking that key on the way out, so the prompter count stays at one, the original question only. The failure message carries the prompter's texts so a stray dialog is easy to read.

After the screen is gone, the test waits for the issue screen to be active and for the expected box to hold focus. It checks that the focused widget's window is the main window, which rules out focus stuck in a stray top-level. It then settles and checks both again. That catches the case where the workspace's own activation runs a moment later and takes the front back.